Saving a document costs too many round trips to the database server. The pre-save validation fires a separate query for each check: one per line table that must not be empty, and for receipts further queries for unknown items, negative quantities or prices, and units without a conversion. The checks that run inside the save make still more trips. On a slow link every save crawls. The wanted outcome is that validation and the save's checks reach the server in as few round trips as possible. The same errors must still be raised with the same messages, and items must still be locked in the same order.

Right now PrepareSave in the base document walks every line table and, for each one that has an empty message, calls KwDB->GetInt on its keptCountSQL. If the count is zero it throws that message. The receipt document then adds more GetString calls of its own. Each call is one trip to the server. Every check is only a scalar read of the working tables, so they can all be columns of a single SELECT.

My plan is to split PrepareSave into two virtual steps. The first lets each level of the document add "(SELECT ...) AS name" columns to one shared list, the base first. The second checks the returned row, also the base first. The base names its columns kw_kept_ plus the table's index. PrepareSave runs a single GetRow if the list has any columns, and otherwise passes an empty map so that no empty SELECT is sent. I prefer this to a batch of separate statements because it needs only one result row, and subclasses keep control of their own checks and messages. An empty map gives toInt() 0, but a column is only checked when it was also added, so that case cannot produce a false error. Checking in the base-first order keeps "line table empty" ahead of the item errors, as it is now.

The checks inside LockAndCheck are harder to merge, because the store takes item locks and draws document numbers, and lock order is what keeps two saves from deadlocking. So I am giving TDocumentSave a RunChecks helper. It sends the store's item lock statement first, then the document's reads, then the draw of the number. It strips the lock's result, keeps the draw's row in drawn, and clears both SQL strings so that a later call runs only the reads. checksRun records that it has been used. Documents opt in through ChecksInOneRoundTrip, which the base answers false. AfterLinesSQL, empty in the base, lets flag updates go out together with the header and line writes. The store has to be reworked to fill in itemLockSQL and drawSQL and to honour all of this. The item lock code is already being split into stored items, a working-items query and the lock mode.

Tests should check that an empty line table still throws its message. They should check the receipt's unknown, negative and no-conversion errors and their order, and that a document with no checks never sends a query. They should also check that RunChecks returns only the reads' results when the lock or draw is empty, fills drawn, and leaves out the lock and draw on a second call.